The wireport capture log is written with a bare fwrite and fflush, and nothing checks the result. When the log stops taking data, for example because the disk is full or a size limit is hit, chunks can be lost or cut in half with no message. The log should keep only whole chunks, report the failure, and count what was lost, the same way the other capture logs do.

Today handle_wireport_chunk formats each chunk with format_wireport_chunk, then calls fwrite and fflush on fp_log and ignores both return values. A partial or failed write leaves a cut record in the file and says nothing. The GPS handler is moving to a RecordWriter through write_capture_record from common/serial_capture.h, and the board controller's log is moving to a RecordWriter of its own. That helper already checks fp_log for null, writes the chunk as one whole record, and reports a failing log and the number of records lost. Putting the same thing inline here would copy that logic, so I call the shared helper.

The program has one wireport log, so one RecordWriter in an anonymous namespace is enough. It probably needs no mutex, since chunks likely come only from the serial loop, but I should check that. The early return above stays as it is. The shared capture test already covers failure reporting and record-level truncation. Here I only need to confirm the formatted text still reaches the file unchanged.